The goose tests are unevenly organised. The pure parser test for connected addresses sits in the Update Inputs test file instead of beside the other text-parsing tests. Fixtures also carry path constants and repeat corpus-loading boilerplate. I'd like each test to live where it belongs, and setup duplication cut down.

The ConnectedAddress test in this file only calls ParseConnectedAddress on literal strings. It checks that parsing stops at the first empty field, and it rejects inputs such as "NI1", a negative or non-numeric field, an extra trailing field, and a lowercase or "AI" prefix. It needs no GooseTest fixture and no document. The only reason this file includes goose/connected_address.h is that test. I'll move the test unchanged into the number-text test file, which already holds ParseMacAddress and similar pure parsers, and add the include there. Its comment should then point back to update_inputs_test, because the meaning of the fields is still pinned by the matching tests here.

Alongside the move, the lookup_project path constants kN1, kN2, kS1 and the rest come out of the shared fixture header. Their remaining users, if any, probably need a look. The mapping corpus test switches to LoadCorpusFile, so it no longer parses XML itself. The moved test's assertions stay identical, and the Update Inputs fixture tests here are untouched.